The keyboard-only whole-turn test is flaky. It feeds the spinning die one value meant to show a 1, but the die keeps spinning before Return is pressed. The next spin can show a different face, so the step count is sometimes not 1. The test should reliably stop the die on a 1.

Right now wholeTurnByKeyboard queues a single PickU(1, 6) in rnd.values and waits with QTRY_VERIFY until the queue is empty. It then presses Return and expects m.Steps to be 1. Once the queue drains, QueueRandom::Next returns 0.5, and the die timer probably keeps ticking between the moment the value is consumed and the key click. So the shown face may already have moved on from 1 to whatever 0.5 maps to. The empty queue only proves the 1 was shown at some point, not that it is shown when Return lands.

Queuing many copies of the value would only shrink the window. Instead I give QueueRandom a configurable fallback, defaulting to 0.5 so the other tests behave the same. The test sets it to PickU(1, 6) so every spin shows a 1. It waits briefly, asserts that timer_Sai is active so the die is really spinning, presses Return, and then restores the fallback before queuing the walk and job values. The test should pin down that Steps is exactly 1 however many ticks happen first.